When I type a diameter like "1,5", the problem message should suggest a valid example such as "2 or 1.5", using the system's decimal separator. Today the example comes out mangled, which misleads the user. The message should also appear below the field it describes.

In PredictionWindow::readOptions the example is built as QStringLiteral("1%15").arg(text(sep.decimal)). I meant "1", then the separator, then "5". But QString::arg reads multi-digit markers, so "%15" is probably taken as placeholder fifteen. That would eat the 5 and leave something like "1.", and the sweep hint would then read oddly. Escaping around arg is awkward. Plain concatenation of QLatin1Char('1'), the decimal text and QLatin1Char('5') has no placeholder parsing at all and still follows the locale's separator.

The existing "digit groups" row only checks the prefix "Type the diameter as digits", so it never caught the broken example. I'll extend that expected text to include ", such as 2 or 1.5". That assumes the test runs with "." as the decimal separator, which the row already relies on. I'll also assert that the problem label's top is at or below the edit's bottom, so the message can't sit above the field or overlap more than the field's bottom pixel row. If the layout doesn't already guarantee this, it still needs a look.